Tests that check what the library logs use two separate mechanisms. The relabelling tests with the fake /proc configure their own log file, appender and line format. Other tests use the shared capture with a different format. The Logger is built only once per process, so whichever configuration the library meets first wins, and the other fixture can end up reading a file that never gets written. The relabelling fixture also reads the whole log rather than what the current test produced. All log-reading tests should share one capture and one line format.

Today `LoggedTest` in this header sets up the private log directories, then writes a DEBUG configuration that sends output to its own `kProcLog` file. That configuration uses appender "A" and the pattern "[%p] %m%n". `logText()` returns that file's whole contents. Its own comment says the Logger is built later, by the first line the library logs. The capture header builds the Logger into `kCapturedLog` with the "%p %m%n" format. In a binary that runs both kinds of test, the second configuration has no effect on an already built Logger, so one fixture silently sees nothing. Because `logText()` reads from the start of the file, lines from earlier tests in the process would also leak into later expectations.

Rather than patch `LoggedTest`, I am deleting it. `FakeProcTest` will derive from the shared `CapturedLogTest`, and the parseString test's alias moves there too. That fixture probably uses the once-per-process `captureLog()` and a `LogTail` whose offset starts where the file stood when the tail was built. The shared `debugProperties` becomes fixed on the bracketed "[%p] %m%n" format, so existing bracketed expectations such as "[ERROR] parseString : input empty...\n" still hold. Any test that expects the unbracketed form still needs a look. The log file is made 0666 so that a child that has dropped its privileges can still append to it.

This header also carries its own `makeDirs`, which duplicates the private `mkdirs` in the mount-namespace code. I'll export a single `makeDirs` from `mount_ns.h` and include that header here instead. The stream includes this file no longer needs can go. Tests should pin down that each take returns only the current test's lines, and that the skip message still reports why the namespace is missing.